WAV output always comes out at 16 bits, even when the source is 24-bit or float PCM. High-resolution sources therefore lose their depth and get dithered down for no reason. A WAV made from a PCM source deeper than 16 bits should stay at 24 bits, with dither applied only where the depth actually goes down.

At the moment probeSource returns a SourceInfo for a raw LPCM source carrying only the sample rate and channel layout. Nothing records how deep the source samples are. In runTranscodeJob the plan holds no WAV depth, and passPlan treats every WAV target as sixteen-bit, so any change to the samples sends them through 16-bit dither. I'll add a pcmBits field to SourceInfo: the sample bits of an uncoded source, 32 for float, 0 for a coded one. I'll fill it from lpcmFormatFromName's bitsPerSample in the LPCM branch. The probed path for PCM WAVE files probably has to set it as well, and I still need to check that. Then runTranscodeJob sets plan.wavBits to 24 when the target is WAV and pcmBits is above 16, and to 16 otherwise. Float lands at 24 too, rather than getting a separate float WAV path.

passPlan's sixteen-bit test then has to look at wavBits == 16 for WAV, so a 24-bit WAV skips dithering. The WAV writer has to honour wavBits, and that is still to do. Tests should check that 24-bit and float sources give 24-bit WAVs. An unchanged 24-bit source should pass through sample-exact. Gain-changed output should be left undithered, with the residual below −120 dB. Finally, the existing 16-bit dither test should switch to a 16-bit source.